Name types are spelled out separately in several places: bare numbers with comments, an export-only enum that still says "Maori", and the dialogs' own hard-coded label lists. These copies can drift apart, and the command line has no shared list of words to accept. I want one declared set of name types, each with a word and a label, used everywhere. The export alone should also offer auto-numbering, and the old word for the local name should still be read.

Today the header describes name types only in a comment ("0 common, 1 local, 2 Latin, 3 folder") above NameTypeLabel. ExportSettings carries its own NameType enum with kMaori and kFolder. SeparabilitySettings stores a bare 3. The name-type dialog and the export dialog each hard-code their own label lists. Because the stored numbers live in window settings, I keep 0 to 4 exactly and write that down. I put the enum in the species-names header as the single source. Beside it goes a Choice table of word, label and value, built on the shared choice_words helpers. The export gets the full table. Every other result gets First(4), so auto number never shows up in the name-type dialog. I also keep "maori" as a constant that the option parser can still accept without offering it.

Next, ExportSettings drops its enum and uses kFolderName. The dialogs build their buttons from the tables, with the name-type dialog's button ids set to the values, so group_->button(kFolderName) still finds Folder. NameTypeLabel's comment needs to say that anything outside the three optional names gets the folder name. Tests should check that kNameTypes has four entries and excludes kAutoNumber, that the words map to the right values, and that "maori" is still read as the local name.